The shared file parts that bulk mail reuses across messages, and the lock that guards them, are process-wide today. Separate runs therefore share parts and contend on one mutex. The parts table only bounds itself by clearing everything. Sharing and locking should belong to the run whose cache builds the messages.

Today SharedFilePart keeps one static table, keyed by path, inline flag and Content-ID, of parts made by NewFilePart. The table is cleared whenever it holds 256 entries or more. A single static SharedPartsMutex serialises filling and writing the shared parts for every message in the process. ComposedMessage::serialize takes that global lock, takes a FileContentCache, and relies on thread_local format options and buffers. As a result, two independent bulk runs share parts and block each other, and nothing ties a message to the cache whose parts it holds.

I will move the parts table and its mutex onto a per-run cache, ComposeCache, replacing FileContentCache in the serialize signatures. Both free functions then leave this header, and the mutex include goes with them. addFilePart records which cache built the message, and serialize locks that cache's mutex. I am not keeping the global functions as a fallback, because the cache must be the one thing that owns the shared parts. The edge case is writing a message that has shared parts with a different cache. Serialize should throw std::logic_error in that case, and a test should pin this down. A second test should show that a message with only allocated parts still serializes under any cache. Callers of the removed functions, such as BuildMessage, probably need a look.